When a document is opened at launch, its property list is read on a background prefetch thread. The values fill that thread's own malloc heap, and the main thread then reads them all again. Startup memory already asks for huge pages, but this worker heap does not, so the re-read walks many small pages. The worker heap, and the reserve it grows into, should get the same huge-page preference. The main thread's heap must stay as it is. Where the system does not support this, nothing should break.

Today the prefetch in MVDocumentFileReader starts a std::async worker that sets up log capture and calls pf::readPropertyListFile. Nothing touches how that thread's heap is backed. glibc gives such a thread an arena of its own: an anonymous read-write mapping with an inaccessible reserve right after it. That reserve is where the heap grows. The header comment in the allocator explains why huge pages help the startup heap, and the same reasoning holds here, because the worker fills much of its arena and the main thread then walks all of it.

I will add a free function in the allocator. It mallocs a probe, notes its address, frees it, and finds the mapping that holds it in /proc/self/maps. This avoids assuming anything about glibc's arena layout. It only proceeds when the mapping is anonymous (inode 0, no path) and rw. That rules out [heap] on the main thread, and sanitizer allocators, whose layout differs. If the very next mapping starts exactly at the end and is anonymous with "--" permissions, it is the reserve, and I extend the range over it. Then I madvise the whole range with MADV_HUGEPAGE and return whether that succeeded. If maps cannot be opened or no match is found, the function returns false. The call site ignores the result.

The test has to pin down two things. First, on the main thread, unless the main heap's VmFlags already carry " hg", the call returns false. Second, on a fresh std::thread, the return value agrees with whether " hg" shows up in /proc/self/smaps for a malloc'd block. The test skips when smaps is missing.